The message-arena code does not follow one brace and comment style. Function and member function bodies open their brace on the signature line, and trailing comments are padded into columns that drift as soon as a nearby line changes. The benchmark file, the header, the implementation and the tests should all read alike: a function's opening brace goes on its own line, and a trailing comment sits one space after its code. Nothing may change in behaviour, benchmark names or test names. Mixed styles make reviews noisy and hide the real edits.

Right now every free function in the benchmark file opens its body on the signature line. That covers FillWithWaitingMessages, BM_MessageChurnNearFull, FillHalfDead and the other BM_ functions. So do the member functions of the local PlainArena struct: Post, Fetch and Purge. The message header, the arena implementation and the tests do the same, for example MessageBody, ReadHeader, WriteHeader, CopyBody and each TEST_F body. Trailing comments on fields such as ItemMessage::receiver, and on declarations such as gEnd and AllocReceiver, are padded with runs of spaces to line up in a column.

The rule I want is narrow. When a function definition's body spans several lines, its opening brace moves to the next line. That applies to free functions, templates, member functions inside a struct and test bodies. Struct, namespace, loop and if braces stay on the same line, so `struct PlainArena {` and `for (auto _ : state) {` are left alone. Functions written on a single line stay that way: NoteDeath, WriteDue, IsLive, Clock and ItemMessage::BodyLength remain compact. Breaking them up would add lines and help no one. Trailing comments lose their alignment padding and sit one space after the code. That keeps a later edit from re-indenting a whole block of neighbours.

I could hand-edit only the benchmark file. But the same pattern runs through the header, the implementation and the tests, so I apply it to all of them at once. Otherwise the next edit to any of them brings the argument back. This is probably what a formatter configuration would produce. Doing every file in one pass keeps it a single style step, with no logic change mixed in.

The edge cases are the places where a careless rewrite could change meaning. The multi-line signature of the templated PostItemMessage overload keeps its continuation indent, and only its brace moves. The KV_BENCH_PAIR strings and BENCHMARK registrations keep their exact names, because benchmark pairing goes by name. Comments that carry intent stay word for word. That includes the note on WriteHeader about field-by-field stores and the note on CopyBody about eight-byte copies. Those comments explain why the code is shaped as it is, and reflowing them would lose that. The lines inside function bodies stay as they are.

Nothing here should change the behaviour. The test is that everything still builds, and the message tests still pass unchanged. That covers receiver id tagging, the delayed-message wait, posting order, generation mismatch and the purge on free. The benchmarks should also still register under the same names. A diff of compiled objects, or at least a check that the word sequence ignoring whitespace is the same, would confirm that only layout moved. After that I still need to look at other files in the project that touch this arena, to see whether they follow the new brace rule.